The drawing area has no keyboard handling and no way to use typed coordinates. Pressing Escape should end whatever tool is running. A polyline in progress should be kept, not thrown away. A spline should go on to its two end-direction clicks, just as "Fertig" does. When nothing is running, Escape should clear the selection. The X/Y values typed into the panel should act as a click at exactly that drawing point. The "Optionen" menu also needs working on/off entries for entering the scale factor and the rotation by keyboard. Finally, the tool buttons need a common way to be armed and released.

Today the editor file holds the rubber-band helpers but nothing that arms a tool button. The new tool handlers in the header all need one shared step: end what ran before, remember which button is down and which variant (arcmode) it uses, and refresh the state display. PolyLineBtnClick, PenBtnClick and SplineBtnClick already call Arm, and PolyFirstClick calls Release. So I will write those two here: Arm runs SetAlltoFalse, sets tool.down and tool.arcmode, then ShowState; Release clears tool.down.

For Escape I take only key 27 and ignore every other key. If a button is armed but not yet clicked, I release it first. An open polyline cannot just go through SetAlltoFalse, because that would lose the user's vertices. Instead, for a spline (arcmode 2) I hand over to Fertig1Click, which moves it on to the direction clicks. For a plain or free-hand polyline I clear inpoly, remove the rubber band, and write an open polyline through AddPolyLine when there are at least two vertices. With fewer than two nothing is written. That needs the entity writers include. For every other running flag (insolid, indim, the select/copy/move/rotate/mirror/scale modes, inzoom, inhand and so on) I reset everything and refresh the display. Only when none of them is set do I clear `selected` on all polys and repaint.

For the typed point I convert the drawing coordinates to screen coordinates with DXF2Bildschirm and store them as exactx/exacty with useexact set. Then I send a left MouseDown at the rounded pixel, and clear useexact afterwards. Going through the normal mouse path reuses every tool's click logic instead of copying it. The exact values keep the point from being rounded to a pixel. I send only the down event, not a matching up. Whether a tool that acts on button-up needs that still deserves a look.

The two option toggles flip their flag and call ShowState. In ToolState the scale entry defaults to on and the rotation entry to off.

Tests should pin down these cases: Escape partway through a polyline writes it with the clicked points; Escape after a single vertex writes nothing; Escape on a spline leads to the direction clicks; and Escape with nothing running clears the selection.